The rule settings window has no way to preview what a rule produces. Users want a live preview that converts a sample, or the last document, with the rule exactly as currently edited. It should follow every edit, and it must never require saving the rule file or touch it.

Today the editor keeps the list parts of a rule in `store_`, but the plain fields, header, footer and the line-out check only reach the store in `SaveRule`. There they are written straight into `store_` and then saved. So the only complete picture of the rule exists after a save. A preview can't take `store_` as it stands, because that would show stale field values. Saving first would also be wrong: it would write the file and change `modified_` behind the user's back.

I'll pull the field gathering out of `SaveRule` into a private `GatherFields` that writes into any store. A public const `CurrentRule` then copies `store_` into a caller's store, gathers the fields into that copy, and resets the section to the root. `store_` itself stays untouched. `SaveRule` keeps its behaviour by gathering into `store_`. On the dialog side, every command and text change has to trigger a reconvert, and the run hooks need a way to take default rules from memory. A test should check that `CurrentRule` reflects unsaved field text while `store_` and `modified()` are left unchanged.